Several concurrency tests each build a second client by hand. Each one opens a new database connection, fills in a manager environment with the current user and section texts, and wraps it in a factory. This boilerplate is copied across the sales invoice, receivable and payable tests. We want one shared way to get that second client, so the tests read clearly and stay consistent when the environment setup changes.

Today, the sales invoice test TwoInvoicesCannotSpendOneDepositTwice asks TTestDatabase::Instance() for a fresh connection. It then populates a TManagerEnvironment with that connection, a currentUser lambda capturing this, and Texts, and builds a TFactoryObject on the stack. The same six or so lines recur in the receivable and payable tests, and the payable ten-clients test even declares its own local Client struct holding a connection and a factory. I'm putting this in a shared support header, tests/support/OtherClient.h, with an OtherClient(currentUser, Texts) helper. It returns a value that owns both the connection and the factory. Callers use its factory member to Get the manager and dereference its connection member for TTransaction.

Ownership is the important point. The factory's environment holds a raw pointer to the connection, so the returned object has to keep the connection alive at least as long as the factory. It also has to be movable so the payable test can push_back ten of them into a vector. The currentUser lambda should capture what it needs by reference rather than capturing this, since the helper is no longer a fixture member.

The tests themselves need no new assertions. The existing lock and ordering expectations should pass unchanged, which would show that the shared helper behaves exactly like the hand-built clients.